Callers that want a body's place or the Sun's position still pass the site, Delta T and six separate date fields, even though the caller already holds an Observer and an Instant. This duplicates conversions and lets the pieces drift apart. These calls should take the observer and the instant directly.

In PlaceOf I already have an Observer and an Instant. Still, the Sun branch passes the observer and then t.year through t.second to SunPosition. The Moon branch unpacks observer.site, t.deltaT and the six date fields into ComputePlanetAt, and it asks for body 1 with a bare literal. Each call site unpacks these fields its own way, so nothing ensures that the Delta T used belongs to the same instant as the date fields. Other places that find the Sun and Moon, point at bodies, or test chart and night lists have the same shape. So I move them all together onto ComputePlanet(observer, instant, mode, record, body), with kBodyMoon named.

For the Sun I pass only the Instant. That assumes SunPosition needs nothing from the observer, and I should check that. The topocentric mode for the Moon stays as it is. In tests I would pin down that the Moon's right ascension and declination from PlaceOf match the values the old per-field call gave for the same instant and site.